When the main window cannot open a filtered view, it reports "Command failed." with a modal Qt warning box that it raises itself. In headless tests that box blocks, and the test rig cannot see it. The report should go through the application's UI bridge like other messages. A filtered view should also be refused when no view context is attached. The multi-window behaviour has no tests yet: the last frame must not close, extra frames open and close, and commands reach the active frame's panes. These should be covered so the window handling can be refactored safely.

Today `CMainFrame::OpenFilteredView` checks one thing, whether `ActiveChildFrame()` returns null. If it does, it calls `QMessageBox::warning` with the window title and the `ids::kCommandFailed` string, then returns false. Otherwise it creates a child frame. There are two problems. The modal box ignores the UI bridge the rest of the app uses, so a test cannot observe the failure, and a test that reaches this path would block on the dialog. The function also never checks whether a view context (`views_`, probably the pointer set by `SetViewContext`) is attached. Without one, creating a child frame can't build a view.

I'll guard on both conditions: no active child frame, or `views_` null. The message will go through `Ui().MessageBox` with the same loaded string, the window title converted to a std::string, and `mb::kOk | mb::kIconExclamation` so it keeps the warning look. This lets me drop the `QMessageBox` include and add the `UiBridge` header instead. I could keep the direct Qt call and mock it some other way, but the supervision rig already records boxes in `rig.ui`. Routing through the bridge lets the test assert on the text with no extra plumbing. In practice, clearing the context probably also empties the MDI area, so the active-frame check alone might already catch it. The explicit `views_` check keeps the function correct if those two ever come apart.

The main work is a test that covers how the frames behave. I'll build a real `ViewContext` from the rig's document and settings, a `ColorSettings`, the fixture's profile and resources, a `CGraphicLayouts`, and a filter callback that returns false. Then I show the frame and process events. The test then checks the following. Exactly one subwindow exists at the start. On that lone frame, `cmd::kCloseWindow` reports disabled. Calling `close()` on it directly, as its own close button would, leaves one subwindow. `NewWindow` returns a second frame, and once it is active, close becomes enabled. After switching it to `ViewKind::Intercoms`, routing `cmd::kInfoBar1` returns true and flips the checked state it reports. Routing `kCloseWindow` on the second frame brings the count back to one.

For filtered views, `OpenFilteredView(ViewKind::Intercoms, 1, 2)` should succeed and give two subwindows. Then `SetViewContext(nullptr)` should empty the MDI area. After that, the same call must return false and leave a box whose text is "Command failed." as the last entry in `rig.ui.Boxes()`. That last assertion only passes once the failure goes through the bridge, so it pins down the fix itself.

Some housekeeping needs care. `first` must not be touched after the close attempt except through the frame's own queries. The test should call `document.OnCloseDocument()` at the end so the rig shuts down cleanly. The layouts path is relative, so I should confirm the test runs with a working directory where it resolves, or that a missing directory does no harm here.